The on-screen file browser needs to be a usable file manager: copy, paste, delete, make folders and save a show. Every one of these must stay inside the browser's own root tree. A typed or listed name should never let an operation reach outside that tree or into an odd place. That means no path separators, no "." or "..", no control characters, nothing empty and nothing too long. Pasting a folder into itself must be refused, and links must be copied as links, not followed. Deleting needs the dialog's confirmation. Saving must refuse an empty name and must write into the folder the browser is showing.

The browser already opens at a root from the drive list, lists entries, tracks marks, and hands work to the loader through request bits such as the paste request. It also has keyboard entry for typed names. What it lacks is one clear rule for which names it accepts and how it builds paths from a folder and a name. Without that rule, every operation that takes a typed or listed name can end up somewhere other than the folder on screen. I want one name check and one join routine that every operation goes through, not ad-hoc string building at each call site.

For the name check, I reject anything that cannot be a single entry in the current folder. That covers the empty string, "." and "..", anything with a forward slash or a backslash, anything with a control character, and anything that is far too long; the test uses 256 characters. Ordinary names such as "new folder", and names with non-ASCII letters such as "über", must pass. The UTF-16 strings are converted with the platform UTF helper so a failure message prints readably.

The join takes an output buffer and its size. It folds redundant slashes, whether trailing on the folder or leading on the name, so "/a//" and "/b" give "/a/b". When the result does not fit, I make it return an empty string rather than a truncated path. A truncated path could still name a real, different file, while an empty one fails loudly. The test pins this with a 16-character buffer.

The loader jobs also need their own checks, because the browser only queues work. Pasting a marked folder into itself or one of its subfolders has to be refused by the paste job, counted in the loader's refused count, with nothing copied. A normal paste into a sibling folder copies the contents. A symlink inside the source must not be followed, so the copy either leaves it out or recreates it as a link, never as the outside file's contents. Delete goes through the dialog: the delete command opens it, and only the YES command, processed after render, queues the job. After deleting, the file that the symlink pointed to must still exist.

Making a folder goes through the keyboard entry purpose used for new folders. Names like "../escape", "..", "" and "a/b" must make nothing, and "made" must appear in the current folder. Saving uses another purpose. Confirming with no name keeps the browser open. After a name is typed, confirming closes it and writes the file with the ".Spk" extension in the folder shown. The listing should also put folders before files.

The test builds a real temp tree with a symlink to a file in a second temp directory. It points the first drive root at the tree and drives frames through the browser's page mask. It then checks the results with access and lstat, so it needs the POSIX headers for stat, access and symlink. After a copy, the status line reads "<>src"; I pin that exact text too, though its meaning from the prefix alone is unclear.